When a PDF file is chosen as the target in the print dialog, the print preview is treated as if it were printing into that file, so the file-only handling runs for the preview too. Only real file output should count as printing to a file.

Today PrintsToFile answers true whenever the printer's output format is QPrinter::PdfFormat and outputFileName() is non-empty. The preview's printer carries that same file name, but it paints onto its own recording: its paint engine is of type QPaintEngine::Picture, which is exactly what IsPreview checks. So during preview the check answers true, and code that should only run when a PDF is really written also runs while the preview builds its pages. Clearing the file name on the preview's printer would also fix the check, but it would change state the print dialog set up and that the later real print still needs. Asking IsPreview first only changes the answer.

To do that, IsPreview has to come before PrintsToFile, and PrintsToFile has to take a non-const QPrinter&, because IsPreview does and paintEngine() is probably non-const. Every caller still needs a look to make sure it passes a mutable printer. A test should check three cases: a PDF printer with a file name counts as file output; the same printer inside a preview does not; and a PDF printer with an empty file name does not.